The file hasher only accepts a path, so code that already holds an open, checked descriptor has to reopen the file by name to get its SHA-256. That reopen may reach a different file than the one just checked. The receiver's existence check should hash the exact file it opened and checked.

Today hash_file opens the path with O_RDONLY | O_CLOEXEC, returns fail_errno on failure, and then runs the EVP SHA-256 loop over the Fd wrapper's descriptor. The receiver side of the new existence check opens the candidate with openat, O_NOFOLLOW and O_NONBLOCK, then uses fstat to confirm it is a regular file of the expected size. Only after that should it hash. If hashing reopens by path, what gets hashed is whatever stands at that name at that moment, not the descriptor that passed the checks.

I'll split the digest loop into its own function that takes an int descriptor. hash_file keeps ownership of its Fd and only calls into it. The new function neither closes nor seeks the descriptor, so it hashes from the current offset to the end, and the header comment has to say so. I'm not adding a second path-based variant with open flags, because the caller's own checks are the reason for passing the descriptor at all.

The EINTR retry has to keep working on the passed descriptor. A test should compare the digest from the path against the digest from a freshly opened descriptor. It should also confirm that the descriptor is still valid afterwards.